A cell one column wide that sits between a bank and a wall of another kind loses one of its two walls. This happens with a dry rectangle (G 2 under a moving surface) next to the bank, or with a W 4 wall on the bank cell's far face, whichever cell the W 4 is given from. Only one wall is kept. The cell stays coupled to a neighbour across a closed face, and it gets half the wall friction it should.

Cells of the first cross-section next to a dry column also miss that wall. Both cases should close and rub every wall face.

Wall setup keeps one flag per cell and direction, wallflagi, wallflagj and so on. The sign says which face holds the wall. That works while a cell has at most one wall in a direction. A slot, one column of cells between the bank at j 2 and something else closed at j 3, has two walls in j. The bank gives the low face, and the dry columns or the W 4 give the high face. One flag cannot say both. Whichever is written last probably wins, and the other wall disappears from every consumer of the flag. The coupling cut then leaves as or an open on one face, so momentum and p' still pass through a wall. The wall law rubs only one face, so the slot cell gets half the friction it should.

I do not want to widen the flag's meaning, because many readers treat its sign as a direction. I would rather keep the flag as it is and add a separate marker, walltwin with a bit per direction such as WALLTWIN_J, for cells that lie between two walls of one direction. The slot cell keeps its bank's flag, and the marker says the opposite face is closed too. cut_wall_couplings then zeroes both as and an for such a cell. wall_laws adds the wall term for both faces, which gives exactly twice the wap of a bank cell at the same speed, k and face size. A W 4 given from the cell across (dir 2 with 1) must mark the slot the same way as one given from the bank cell itself (dir 2 with -1). The cell across still keeps its own flag of 1.

There are edge cases. With an open bank (K 2 1) there is no bank wall, so the slot cell's only wall is the one towards the dry columns. It should carry flag -1, no twin bit, and only an cut. The bank cells on either side of the slot, at i 3 and 7, must not pick up a twin bit.

The first cross-section has its own problem. When the dry column is at i 3, the cells at i 2 should get a wall on their high face (flag -1). The cells at i 4 should get one on their low face (1). The marking probably skips the first cross-section, as though an inlet flag lived there. An open end holds no flag, so that slot is free and the wall belongs in it.

Other code has to agree. Anything that reads wallflag to decide friction, coupling or the near-wall treatment probably needs a look, so the second wall is not ignored there. Turbulence boundary handling is the most likely place, since wall_laws lives near it. The test needs the equations and turbulence headers for equation = EQ_U and wall_laws.

The test should run four cases on a small 8×6×6 channel: dry columns beside a closed bank, dry columns beside an open bank, W 4 from the bank cells, and W 4 from the cells across. For each, it checks the flags and the twin bit of slot cells i 4..6, j 2. It also checks that the neighbouring bank cells have no twin bit. It fills as and an with 1, cuts the couplings and checks an and as at a slot cell. In the two-wall cases it zeroes wap and source, runs wall_laws and compares the slot cell with the bank cell upstream at a factor of two. A separate case covers the dry column beside the first cross-section.